The non-native file dialogs that the program opens for picking an existing file or a target file show the detail view with fixed column widths. In 14-point type this cuts off file names, sizes and dates, so users cannot read what they are choosing. The dialogs also open at a fixed size that may be larger than a small screen. The dialog should open as large as is useful without exceeding the screen, and its columns should show their contents in full. Users must still be able to drag the columns.

Today NewFileDialog creates a QFileDialog with DontUseNativeDialog and resizes it to FileDialogWidth by FileDialogHeight, with no regard for the screen. The tree view inside the dialog keeps Qt's default column widths, and those cut the texts at the large font. The header is raising the constants to 960 by 600, so the overflow on smaller screens becomes more likely. I bound the size by the dialog screen's availableGeometry whenever a screen is known.

For the columns, a one-time resize at construction is not enough, because the QFileSystemModel fills asynchronously and every folder change brings new contents. So I find the dialog's model and connect to directoryLoaded, with the dialog as context so the connection dies with it. On each load I call resizeColumnToContents on every column of every QTreeView child. Setting the header to ResizeToContents mode would stop the user from dragging, so I avoid it. After fitting, if the name column is wider than the viewport minus the other columns, I shrink it to that room but never below 160 pixels. The name column gives way because it can elide, while a size or date that is cut off is useless. If the model cannot be found, I simply skip the fitting.

A test should open one of the dialogs on a folder and wait for the load. It should then check that each non-name column is at least its sizeHintForColumn wide and that the name column never drops below the minimum. A second check should confirm that the dialog's size never exceeds the available screen geometry.